If the wall clock steps back after a timer window has closed, the window opens again and its relay switches a second time. This happens when daylight saving ends or someone corrects the clock. A date-mode record should switch at most once in an activation, and a daily record at most once per day. The fix must not change the saved or edited timer list, and a new activation should start fresh.

Right now ExecuteTimerPass decides whether a window is open purely from the current day number T. For date mode it checks T between on and off, and for daily it checks the day mask and time of day. When a window closes, it writes "0" to Running and clears TogState. Nothing records that the window has already closed. So if the clock steps back into the on/off interval, the next pass sees the condition true again and reopens the window. I want the closing to leave a mark in the Running line itself, because that is run-time state the pass already rewrites. A closed window will store "c" followed by floor(T), the whole day number it closed on. Before opening, I check this latch. In date mode any "c" value blocks reopening. In daily mode it blocks only while floor(T) is at most the stored day, so a later day opens normally. Text that is not "1" and does not parse still counts as a closed window that may open, so "0" stays valid.

Callers that test Running == "0" now need to test != "1" instead. That means the existing week test and the overlap test's expectations change, and the header comment has to describe the new value. These lines exist only in the running copy, so the editor and the saved list never see them. I still need to confirm that activation copies the list fresh. Tests should step back 60 s and 3600 s for date-mode, daily, and toggling records, and check that the window opens once and closes once.